Endpoints that take a posted list, such as a batch delete or a set of file hashes, accept lists of any length. Such lists should be no longer than postgresql.max_record, the most rows any list shows a client. A longer list should be answered with status 90905 and no data, before anything is read or written.

Right now BindJSONList parses the body, confirms it is an array and hands it to codec::FromValue whatever its size. GetFilesByHashHandler parses its body on its own and also decodes the whole array without a bound. I want one check that both paths call. So I declare it next to GetCurrentUser in this header and give it the same shape as the other helpers: it takes the context, a log text and the length, answers the request itself and returns false on refusal. The check must run right after the array is recognised and before FromValue, so an oversized list is never decoded. Malformed JSON still gets the 1001 path, and a null hash body skips the cap.

The cap is setting::Conf.PqConfig->MaxRecord, or 0 when there is no config. The comparison is `<=`, so a list exactly at the cap passes. The refusal logs with logger::Error, which needs the logger include. It replies through ResponseSuccess with pub::StatusOverRecord and null data. Whether that status constant already exists still needs a look. Tests should check three things: a list at the cap is accepted, one over it gets 90905 with no data and no rows touched, and invalid JSON still gets 1001.